When a project is opened while another is loaded, the selection and pick marks from the earlier project carry over. They then point at items in the new project that the user never chose. Opening a project should start with nothing selected and no pending pick, the same way the command mode already resets.

The test already shows that OpenProject sets State().cmd_mode back to 0 while a palette window stays visible, so some per-project state is reset on open. SelFlags, SelCount and PickPair seem to be left alone, though. An index that was marked in the old project, such as SelFlags[2] or PickPair[0] = 4, would then refer to whatever element has that index in the newly loaded one. The fix belongs wherever OpenProject clears cmd_mode. I should clear the selection flags to -1, set SelCount to 0 and set the PickPair entries to -1. Using the existing "none" values is better than inventing another marker, because other code probably tests for -1.

I still need to check what NewProject does. It hides the palette, so it probably goes through a wider reset already, but clearing the selection once, in shared code, is the better choice. The test should set a selection flag, a count and a pick before opening, then check that each one is back to its empty value afterward, while the existing checks on the palette and cmd_mode keep passing.